Reading the application server's start-up message list is tied to the package start-up class. The diagnostic code has to go through that class just to parse the list. The parsing should stand on its own so any caller can use it directly, with unchanged behaviour.

Today the start-up header declares TMensagemInicializacao, with texto, textoTimer and fechar, and a static TInitPacotes::LeMensagensInicializacao. That function parses the JSON and returns nothing when the text is not an array. It skips items that are not objects and takes "informacao", falling back to "atencao". It reads "InformacaoTimer", and sets fechar only when the value is exactly true. A non-string value reads as empty through the local textoJson helper. TDoutorKelmo::Executa calls this through TInitPacotes only to collect texts and the close flag, so the diagnostic depends on the whole start-up class.

I will move the type and the parser into a separate mensagensinicio.h as a free LeMensagensInicio returning TMensagemInicio, with the timer field named timer. I will drop both declarations here and the textoJson helper. TrataMensagensInicializacao and the diagnostic loop then switch to the new names. A test should pin down the existing behaviour:
- a non-array gives an empty list
- non-object items are skipped
- "informacao" wins over "atencao"
- non-string values read as empty
- fechar is set only by a boolean true